On Windows the engine cannot reliably tell whether standard input has data waiting. When input comes from a plain file, a socket, or a pipe of a kind the named-pipe peek does not accept (wine hands Unix pipes over that way), it reports input ready and the search then blocks in a read. A console counts events that give no byte. The engine should notice pending input on every kind of handle without stalling the search, and see the bytes exactly as sent. Ctrl-Z must not end piped input, and CR LF line ends must still give clean lines.

Today stdin_ready on Windows first works out what kind of handle standard input is. If GetConsoleMode fails, it assumes a pipe and asks PeekNamedPipe how many bytes are available. If that call fails, it returns 1 and lets the read sort things out. For a console it turns off mouse and window input and then counts console input events, reporting ready only when there is more than one. read_stdin is a loop around _read on descriptor 0 that restarts on EINTR. prepare_std_streams puts descriptor 0 in binary mode so that a stray Ctrl-Z is not taken as the end of input.

The guess breaks in three places. A plain file or socket makes PeekNamedPipe fail, so the engine is told there is input and then blocks in the read, possibly in the middle of a search. This is also the case on pipes as wine passes them through. A console event is not a byte either: a key-up, a focus change or a modifier still counts, so "more than one event" is a heuristic that can be fooled in both directions. No single Windows call answers "would a read block" for every kind of handle. Probing each kind separately is the road the code is already on, and it keeps failing.

So I give the blocking to a thread of its own. That thread loops on ReadFile and appends what it gets to a ring buffer guarded by an SRWLOCK and a condition variable. The engine only looks at the buffer. stdin_ready becomes "count > 0 or ended", which is cheap enough to call every tick. read_stdin waits on the condition variable until there is at least one byte or the end, then drains up to size bytes. The buffer has a bound, 64 KiB, and the reader waits while the buffer is full, so a huge piped file does not pile up in memory. The state is plain static data with no destructor, because the reader may still be blocked in ReadFile when the process exits. The thread is detached and never joined. It starts lazily on the first look at the input, so a tool or test that never reads does not have a thread holding its standard input.

Edge cases in read_some: Ctrl-C at a console can end ReadFile with ERROR_OPERATION_ABORTED and zero bytes, so it retries. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end, and any other failure sets failed. A successful zero-byte read is the end. A null or invalid handle counts as failed at once. If CreateThread fails, input is marked ended and failed, so read_stdin returns -1 and the program can stop cleanly instead of hanging. read_stdin returns -1 only when nothing is left in the queue and the reader failed. Bytes already queued are still delivered first. A size of zero or less returns 0.

ReadFile gives raw bytes, so _setmode, fcntl.h and cerrno are no longer needed. On a console, though, lines now arrive ending in CR LF, so the console layer's take_line has to strip trailing carriage returns before copying a line and when measuring it for the too-long check. It still consumes the full length plus skip from its buffer. The header comment on read_stdin should say it waits for at least one byte instead of talking about descriptor 0.

Tests should pin down a few things. stdin_ready returns 0 on an empty, still-open pipe. It returns 1 once bytes arrive and stays 1 at end of input. Input redirected from a file is read in full and then ends with 0. Input larger than the queue passes through intact across wraparound. A Ctrl-Z byte in piped input is delivered as data. Lines ending in CR LF give text without the CR. It is also worth checking by hand in a console that Ctrl-C during a wait does not end the input.